Saving a slip writes every line with its own separate statement. Deleted lines, updated lines and new lines are each sent one by one, and every run costs about three round trips to the server. On slips with many lines this is slow. A statement that is repeated with different values should be prepared once and then run for each set of values. Every run must still go through the statement hook, and each set must get the same column-width check as a single run. It should report the total rows affected.

Today `saveSlip` loops over the removed line ids and calls `c.exec` for each delete. It calls `c.exec` again for each update and for each insert. Each `exec` translates, prepares, binds and runs on its own, so the same statement text is prepared again for every line. The fix I want is a `Connection::execEach(sql, rows)` that translates once and keeps one forward-only `QSqlQuery`. It prepares that query only when the bound text differs from the last prepared text, since `bindNamed` can probably produce different text for some values. Then it binds and runs once per set and sums `numRowsAffected`, clamping negatives to zero. I could put a loop over `exec` at the call sites instead, but that keeps the repeated prepare that is the cost.

Each set still goes through `checkWidthsOf` and `m_hook`, as `exec` does. The hook may stop a run, so it has to see every statement. A failure throws at that set. I don't wrap the runs in a transaction, so earlier sets stay written and the caller's transaction decides what happens to them. An empty list returns 0, and a closed connection throws as elsewhere. In `saveSlip` I collect the params per kind: deletes, plain updates, source-settled updates and inserts. I run each kind once after its loop. This assumes every line of a kind builds the same SQL text, and I still need to confirm that for the update `set` list and the insert columns.

The test should pin several things. Two inserts return 2 and reach the hook twice. An empty list returns 0. A string, a null and numeric values round-trip correctly. An over-long text in the second set throws `Error`, while the first set's update is kept and the second row is left unchanged.